The calling-convention test file has spread into several separate tests that repeat the same setup. The scanned-row test attaches its own device and creates and deletes the card objects itself. The hidden-pointer card-info test sits alone even though it is just one more export whose popped bytes and eax need checking. I want the file shorter and easier to read without losing anything. Every export's stack cleanup, return value and argument order must stay pinned exactly as it is today, because a mismatch here corrupts the host's stack on the machine.

Today the table test `CalleeRemovesExactlyItsArgumentsFromTheStack` runs each probe through a loop with `SCOPED_TRACE` and two `EXPECT_EQ`s: one for the bytes the callee popped and one for eax under a mask. After it come two standalone tests. `CardInfoComesBackThroughTheHiddenPointerTheCalleePops` checks that `MBUN5_GetCardInfo` removes 4 bytes, returns the hidden pointer in eax and fills the record with the unread jumper ID, 0 pixels and `MBU_ADVANCE_UNDEFINED`. `ScanRowPassesItsArgumentsOnAsSevenToTheDevice` attaches a second `HWIO_DEVICE` with `DevOut` and `DevPoll`, creates card objects, sets emulation and scan mode 0, and checks that `CSEN5_ScanOneRow` pops 20 bytes, returns the poll's `0x5A5A1234` and hands the device seven words.

The card-info case fits the table's shape: a name, a probe, popped bytes, a result and a mask. So I add it as a row with 4 popped, `infoArg[0]` as the result and `~0u` as the mask. The `MBU_CARD_INFO` and its pointer argument are declared before the table. The comment about the 12-byte record and the hidden pointer moves into the table's preamble, and the record-contents check follows the `g_seen` check. The per-case loop becomes one `EXPECT_EQ` on a pair of (popped, masked eax) against (popped, result), streaming the name. A failing case still names itself, and both numbers appear together in one message.

The scanned row needs card objects and emulation, and the doubles test already creates card objects and later calls `CARDN5_SetEmulation(1)`. That makes it the natural home, rather than keeping a test that builds its own card state. I put `CSEN5_SetScanmode(0, 0, 0)` and the `CSEN5_ScanOneRow` probe right after the existing `SetEmulation(1)`. One vector comparison covers popped 20, eax `0x5A5A1234` and the seven poll words: `0x11111111`, 2 groups, 0, `0x44444444`, `0x55555555`, then flags 0 and 1. The test's name grows to mention the scanned row. Instead of a second attach inside a test, the fixture's `SetUp` sets `dev.pfnPollVorschub = DevPoll`. That means `g_pollArgs` and `DevPoll` have to be defined above the fixture class.

Edge cases need a look. The old scan test called `CARDN5_DeleteCardObjects` at its end. In the merged test, cleanup is whatever the doubles test already does plus `TearDown`'s `HWIOX_Reset`, and I should confirm that is enough. The scan now runs before `ERRLOGX_SetCapture(1)` and the radius and defocus checks that follow. Those steps should not depend on the scan mode or on anything the emulated scan writes through `DevOut`. The earlier `g_seen.at(0..2)` check runs before the scan, so it is unaffected, but any later expectations on `g_seen` in that test need rechecking. Every fixture test now has a device that answers polls. None of the other tests should rely on the poll being absent.

I also drop the `<stdint.h>` include. The fixed-width types are still used throughout, so they probably arrive through the project headers the file already includes. The neighbouring test files are being moved onto a shared `board_test.h`, which likely pulls them in. I still want to confirm that this file builds on its own. `std::pair` is used without its own include and probably comes in via `<tuple>` or gtest.

The tests should still pin the same facts as before. Each export's popped bytes and eax are checked, including the 0 for the variadic log writer and 4 for the hidden pointer. The card record's three fields, the ordered and 16-bit-cut port arguments in `g_seen`, and the scan's 20 popped bytes, return value and seven device arguments are all checked too. No assertion is loosened; they are only regrouped.